When a long operation in the main window pumps events, the user can still click disconnect or reconnect, or start a query in the query window. The session's connection can then be closed or replaced while a statement of that operation is still using it. The operation fails in confusing ways or finds its connection gone.

While such an operation runs, the connection should stay as it is. Disconnect and reconnect should report that they did nothing, and the query window should ask the user to wait until the main window's work is done.

Separately, the query window should reopen the database on activation only when the main window's database choice has changed since the connection was last opened.

Today `OpenConnection` runs the connection guards, drops any existing connection and opens a new one. `CloseConnection` returns void and always runs the guards, closes the recordset and resets the connection. Neither can refuse. So any handler reached from a nested event pump can pull the connection out from under an operation that is still on the stack. Guards help the query window's background run stop before a close, but an operation on the main window's own thread has no such hook. It simply mid-flight loses its connection.

I'll add a nestable hold: an RAII `Hold` that increments an atomic counter, plus `isHeld()`. While the count is nonzero, `OpenConnection` returns false before running guards or touching anything, and `CloseConnection` returns false. A plain flag is not enough because scopes nest, and an atomic count keeps reads from other threads sane. Making `CloseConnection` return bool lets callers check whether it refused. The main window's disconnect should probably surface the refusal, and tests can assert true. The busy scope on the UI side takes a hold for its lifetime. `frmSql::cmdExec_Click` checks `isHeld()` and shows a wait message instead of starting a run.

I also need to remember which database was actually opened, so that query-window activation can compare it with the current choice and skip needless reopens. `OpenConnection` records it only after `Open()` succeeds, and `reset` clears it. `isBusyElsewhere` reports an open connection owned by another thread, so callers can avoid sending statements that would be refused.

Tests should pin down several things. A hold makes open and close return false and leaves the connection intact. Holds nest. `reset` clears the opened database. `CloseConnection` without a hold returns true even when there is no connection.